The port-choice module builds English sentences for users itself: the "COM1 to COM4" range and the refusal of a bad --port value. These texts cannot be translated, and the window shows English where the rest of its text can follow the user's language. Port parsing should only parse, and its messages should be phrased where every other user-facing text is, so both the command line and the window can word them.

Right now comPortRange() joins the front and back of kComPortNames with " to ". checkPortChoice() runs parsePortChoice() and, when that fails, returns a sentence made from that range, " or a device path, not", and the quoted text. The CLI help text, the `ports` subcommand description, the window's --port help and its failure message, and the units fuzzer all call these two functions. That puts English wording inside parsing code, so the window cannot translate it. Other user-facing messages, such as the file and units-row faults, are moving to structured reasons that are worded in one place. So I'm deleting both functions here and from the header. Callers will use comPortRangeWording() and portChoiceRefusal(), put into words with english() or translated().

CLI11 still needs a validator that returns an empty string on success. That thin checkPortChoice wrapper moves into the CLI file next to checkConfigFileName. The fuzzer should only ask whether parsePortChoice() returns a value. parsePortChoice() and checkedPortChoice() stay exactly as they are. A test should pin down that the English wording of the range and the refusal reads as it does today, which probably still needs a look in the wording tests.